The per-account and all-users CLI link status checks each carry their own copy of the same mapping from what sits at the link path to a status: nothing, blocked, or stale with an unreadable destination. The two copies can drift apart. They should share one definition so that both sides always report these cases the same way.

Today both CLIInstaller::status() and CLIInstaller::systemStatus() call cli_paths::itemAt and then run an identical switch. Nothing at the path gives notInstalled, a non-link gives blocked, and an unreadable link gives stale(kUnreadableLinkDestination). Only the link case falls through to each side's own target check. For the per-account side that check resolves the target relative to targetDirectory and compares it with sourceURL. The system side uses isOwnLinkTarget. I want the shared part to live next to itemAt in cli_paths.

The shared helper returns an optional status. It returns empty for a readable link, so each caller keeps its own judgment of the target. I prefer this to moving the whole status function into cli_paths, because the two target checks really do differ. The paths header then needs the install-status header and <optional>. A test should pin down, for both callers, each of the three non-link kinds and show that a real link still reaches the caller's own target check.